The georef command of tolvane-cli works out where a picture sits on the map from two reference points and prints the rectangle and scale as JSON. It stops there. To actually get the picture onto a map, a user has to take those numbers and place the object separately. I want georef to be able to put the picture straight onto a named overlay of a named map, using the rectangle it has just computed. The printed result should then also describe the new object. A refusal should leave nothing behind.

Today RunGeoRefCommand reads --picture or --size, the two reference points, and an optional --distance and --unit. It computes the rectangle and prints pictureSize, p1, p2, scale, rect and degrees. Nothing is written to any map. All the pieces for placing an object already exist: map and layer lookup by name in the catalogue, SetEditTarget, the NewObject description, OverlayDefaultGraphics, and now AddPictureObject in new_object. AddPictureObject copies the source file into the chosen map's folder under a fresh name and deletes the copy if creation fails later. So the work here is wiring georef to those pieces, not building object creation anew.

I'll add an --insert option that takes two values, MAP and OVERLAY, and require i + 2 < words.size() so both are present. Inserting only makes sense with a real picture file. A plain --size has nothing to copy, so the command refuses that pairing with its own message rather than the generic usage text. The usage string gains "[--insert MAP OVERLAY]". The insertion runs only after the rectangle has passed the existing checks, and before anything is printed. That way a failed insert returns 1 without emitting a half-valid success object. On success the JSON gets an "object" member, produced by the objects command's ObjectJson through a small exported LiveObjectJson. This keeps the object's shape identical to what `objects` prints.

The helper resolves the map by name, converting UTF-8 to Windows-1252 as the catalogue stores it. It refuses a map that is locked or not in use, naming which of the two applies. It then resolves the overlay. A locked overlay is a judgment call. In the window a locked overlay takes nothing. But on the command line the user has named the overlay explicitly, so I read that as intent. I unlock it for the one creation and relock it afterwards whether or not the creation succeeded. The alternative, refusing like the GUI does, would force a separate unlock step with no clear gain. I also set the edit target to this map and layer. AddPictureObject goes through ChooseEditMap and the default-overlay logic, and the explicit overlayID in the NewObject plus the target should make it land where asked. It's worth a look that ChooseEditMap really honours SetEditTarget when the CLI has no window.

The object's name comes from the file's stem, converted to Windows-1252 and cut to 31 characters. Non-ASCII file names and long names are the edge cases here. The substr happens after conversion, so the limit applies in stored bytes. Graphics come from the overlay's defaults, as for a hand-drawn object.

When AddPictureObject fails, the core has already shown its alert, which on this platform is echoed to stderr. So I return 1 without adding a second message. If the object is made but LiveObjectJson cannot read it back, I report that and return 1. That is an odd state, since the object exists, but it should not happen in practice.

Tests should pin down several things. Successful insertion onto an unlocked overlay should produce the "object" member and leave a copied file in the map folder. A locked overlay should take the object and stay locked afterwards. An unknown map or overlay should give the specific messages and exit 1 with nothing on stdout. --insert with --size should be refused. --insert missing its second value should fall to the usage text. Without --insert, the output should be byte-identical to before.